The registry/settings test file spells every string literal with the long QStringLiteral(...) macro. In assertions like QCOMPARE(registry->GetValue(...), ...), one line can hold three or four of them, and the wrapping hides what is being compared. The other test files are being moved to the shorter Qt string-literal style at the same time. This one should match them, so the tests read consistently and are easier to scan.

Every test must keep the same meaning and check exactly the same values. Only the spelling of the literals should change.

This test file builds its QString constants with QStringLiteral everywhere. That covers the Base registry path, section names like "Preferences" and "Window Positions", value names, defaults passed to GetValue, the expected error sources "GetKeyInfo" and "CreateEx", descriptions like "Unable to open Key" and "Unknown Error: 5", and the notice strings. Most assertions carry several of these macros, so one comparison takes a long line or wraps over two. The code works. It is just noisy, and the sibling test files are being converted to the Qt::StringLiterals form right now, so this file would otherwise stand out.

My approach is to add a file-level using namespace Qt::StringLiterals after the includes and replace each QStringLiteral("...") with u"..."_s. Like the macro, the _s literal gives a QString built at compile time, so the type and content at each call site stay the same. GetValue, SetValue, Create, openKey and setKey still receive QStrings, and the QCOMPARE pairs still compare QString to QString.

I considered other spellings. QLatin1StringView or u"..." as a QStringView would change the argument types and could trigger different overloads or QCOMPARE template deduction, especially for QCOMPARE against QString. QString::fromLatin1 would allocate at runtime. _s is the direct replacement, and it is what the other test files are using now.

A few spots need care. The backslash escapes in the registry paths, such as "SOFTWARE\\Clients\\StartMenuInternet", "Window Positions\\Empty" and Base itself, must keep their double backslashes. Those paths are what the tests hand to setKey and openKey, and the backslash-to-group mapping depends on them. The QVERIFY2 message needs `.arg` to apply to the literal before concatenation. In u" \"%1\" reads as \"%2\""_s.arg(...) the member call binds to the _s result, which matches the old QStringLiteral(...).arg(...). The initializer-list entries passed to environment.store mix string keys with a QString(), a QByteArray and a string value. The keys keep their QString type, so the pairs should deduce as before. QStringList{u"..."_s} also still builds the same one-element list. Plain QString() arguments for empty values stay as they are, because they mean a null/empty string. The char literal u':' in the notice handler stays too.

Once the literals shrink, the errorOf call for the foreign key fits on one line, so I can join it. I'll leave the test logic, key names, error numbers like -2147220991 and ErrUnableToOpenKey, and the qint16 counts exactly as they are. The comments stay too.

Nothing outside the tests depends on this change. Probably the only real requirement is that the build targets Qt 6.4 or later, where Qt::StringLiterals and the _s operator exist. The other converted test files need the same thing, so it must already hold, but the Qt version setting is worth a quick check.

No new test is called for. The proof is that the suite builds and every case in RegistryTest passes unchanged: firstReadCreatesTheEmptyKey, the default-value and foreign-type cases, setValueRefusesEmptyTextAndLeavesTheCache, keysThatCannotBeOpened, indexOutsideTheCacheIsReported, unwritableStoreFailsToOpen, everySettingReadsByItsRule and onlyRealValuesAreWritten. A typo in an escaped path or an expected message would show up at once as a failed comparison. So I will reread the converted strings against the old ones character by character rather than trust the rewrite blindly.